The Calculate soak test in the main window proves little under Wine. Wine answers 0 for the process's USER and GDI object counts and for its private memory, so those checks always pass even if every click leaks a handle. The heap check allows 256 KiB, which is looser than the 128 bytes per click it claims to catch, and 2,000 clicks make the run slow. I want a shorter soak that really sees USER and GDI objects under Wine, fails when it cannot count them, and catches small per-click heap losses without false alarms.

Today the soak warms up with 20 clicks, then makes 2,000 clicks that alternate valid and invalid inputs, and measures before, halfway and after. Measure takes USER and GDI objects from GetGuiResources and private memory from PrivateUsage, and adds the thread's window count and the bytes in use in the heaps. WithinBounds allows 8 objects of growth and 256 KiB for both private memory and heap. Under Wine the first three figures are 0 at every measurement, so their growth is 0 and the check passes whatever happens. The heap bound, with the 2,000 clicks it was set for, allows about 128 bytes per click, which is just the loss it means to catch.

A tighter heap bound only works if the measurements are comparable. The heap swings by some 16 KiB as the fields and table pass through the valid and invalid inputs, so figures taken at arbitrary points differ even with no leak. I will define a cycle as twice the lcm of the sizes of kValid and kInvalid, since clicks alternate between the two lists. After a whole cycle the state repeats. The warm-up becomes one cycle and the run four cycles: that comes to 160 clicks, and a static_assert checks that halfway falls on a whole cycle. With 160 clicks, a loss of 128 bytes per click is 20 KiB, so an 8 KiB heap slack catches it. That slack still covers Wine's own MessageBox, which keeps 24 bytes per box, 1,920 bytes over the run. Committed memory moves in pages and heap segments, so it keeps its own coarser 256 KiB bound. Object slack drops to 4.

For GDI under Wine, the process has its own handle table at the PEB's GdiSharedHandleTable, and a free entry has type 0. I read the PEB through NtQueryInformationProcess and count the entries with a nonzero type. The offset and entry layout are x64 only, so a static_assert pins the entry size and the pointer size. A null PEB or a null table gives a count of 0 rather than a crash. USER objects are harder because Wine's table is out of reach. A handle is 0x20 plus twice its slot, though, and a handle with a zero high word names that slot whatever the generation. So I probe every slot with IsMenu, CopyAcceleratorTableW and GetIconInfo. GetIconInfo hands back copies of the icon's bitmaps, which I must delete. USER must also be counted before GDI, or those copies would briefly inflate the GDI figure. Hooks and deferred window positions go unseen this way. Windows are already counted on their own.

I could instead skip the object checks under Wine and trust the window and heap figures. But a leaked brush or icon would slip through both, and the whole point is to catch that. On Windows I keep the official counts, because these table layouts are not promises there. The fallback only runs when GetGuiResources returns 0.

Since a live window always holds some USER and GDI objects, a count of 0 before the run means the soak is blind, not clean. I add a counted check that fails the exit code in that case and prints a line saying so. The summary now reports the warm-up clicks and all three slacks. The heap figure is printed in bytes, because KiB would hide the margins that now matter.

The test should pin down several things. The exit code must be nonzero when either object count reads 0. It must also be nonzero when growth exceeds 4 objects, 8 KiB of heap or 256 KiB committed, and when the table rows at the end do not match the last valid inputs.